The field kernel probe that picks a SIMD level times only the dense route's row kernel. The sparse route uses its own bound and sample kernels, and those run most in a frame. A level that is fast for dense rows but slow for block bounds and samples can therefore win the probe and then slow every sparse frame. The probe should time the sparse route's kernels too, at each level, so the chosen level suits both routes. It should also keep reporting zero where only one level exists.

Today ProbeFieldKernels builds a small dense job of 16 rows of 128 samples with 16 balls. It times kRowsKernels[Level] over it with std::chrono::steady_clock and returns that duration. The level chosen from these numbers (KernelLevel(kFieldKernels)) also selects the block kernels in kBlockKernels, so BlockKernels() follows the dense measurement. The sparse route's BoundRow and Samples, which a frame calls most, never get timed. That is the gap.

I want the probe to add, for each level, the time of a representative sparse workload. To drive those kernels I need a real TBlockJob, and only TBallBlockField::Begin builds one. The block field now reads its balls and time from a TBallSource at every Begin and exposes Job(), so I can give it a static source over a file-local array of 16 balls at time 20. I considered building a TBlockJob by hand, the way the dense probe builds a TFieldJob. I rejected it because the block job carries many tables (row radii, S, ball x, dy² and dz², the per-scale block tables), and copying Begin's setup would drift from it. A static thin TGrid of 127 by 15 by 15 with a static TBallBlockField is built once and reused across levels. MoveBalls on the ball array keeps the scene alive between calls.

The workload should look like a frame. First, at scale 2 then scale 1, BoundRow runs for every block row whose start fits inside the 15-sample y and z extent, with classes reset to kBlockMixed before each call, so nothing is known in advance. Then Samples evaluates four rows of each layer of the first block row with a full mask and an inside buffer. Together these are passes 0, 1 and 3 of TBlockField. Only the kernel calls and the resets of classes sit inside the timing window, not Begin or MoveBalls. If Begin declines (non-finite balls, too many balls), the sparse part contributes 0.0 rather than timing garbage. I also need to check that kMaxBlockColumns covers the columns of a 127-wide grid at scale 1.

Both halves should use one clock. I switch to ProbeClockNow, which returns seconds as a double, and drop the <chrono> include. The dense time plus ProbeBlockKernels(Level) is what gets returned. The new helpers stay inside SORVEL2_X86_SIMD and an anonymous namespace, so builds with one level still return 0.0 without touching them. The comment on ProbeFieldKernels now says the probe covers the dense rows and the sparse bounds and samples.

A test should check that the probe returns a finite, non-negative time at every available level and 0.0 without x86 SIMD. It should also check that repeated calls keep working as the static field advances its balls. Grid construction and table allocation must happen only once.